When an awaitable operation ends with an internal C++ fault, its future currently fails with the binding layer's InternalFault. That exception is not caught by an ordinary `except Exception`, so awaiting code has to catch BaseException to see it. A fault thrown while building the operation's Python result is not turned into a Python error at all. Every such fault should fail only its own future with an exception that `except Exception` catches. It should carry the fault's text, or "unknown error" when there is none. Other operations must keep completing afterwards, and the tests should pin this down.

Today a task that throws a C++ exception reaches the completer as a join error, and `raise_join_error` turns it into `PendingError::internal(...)`. The test's `fault_op` throws `std::runtime_error("broken invariant")`. The Python side has to catch it with `except BaseException` and check that the class name is `InternalFault`. That is the binding layer's internal fault, which derives from BaseException. In an asyncio program that is awkward: a fault in the extension does not behave like the operation's own errors, and ordinary handlers and `gather` callers do not treat it as a normal failure. There is a second gap. In `CompletionOf`, the call to `make_` is not guarded, so a C++ exception from the conversion escapes the completion. The result is at best an unset Python error and at worst a completer that stops delivering.

I want both kinds of fault to fail the future with one class of the bridge's own, `AsyncInternalFault` in `zembrix._zembrix`, derived directly from Exception. I considered making the existing InternalFault derive from Exception, but that class exists for synchronous bindings where escaping ordinary handlers is probably deliberate, so I keep it as it is. The new class is created lazily and published once through an atomic cell. The text is the join error's message, or "unknown error" when it is empty. An aborted task keeps saying "the operation was aborted".

For the conversion I wrap the `make_` call per outcome rather than guarding the whole completer loop. That way one failing conversion fails only its own future, and the rest of the batch is still delivered. A few cases need care. `abi::__forced_unwind` must be rethrown, because thread cancellation has to pass through. `std::bad_alloc` should become `MemoryError` rather than a fault with a text. An `InternalFault` carries its text in `text`, other `std::exception`s give `what()`, and anything else gets the default text. If `make` set a Python error before throwing, I clear it, so the fault is what the future reports and no stale error is left behind. The header comment describing the completer also needs a sentence about these faults.

The test file needs matching changes. `fault_op` takes a `std::string`, so one operation can fault with a text and also with an empty one, which exercises the "unknown error" default. `py_fault_op` becomes `METH_O`, and it converts its argument with `to_text`, returning nullptr if that fails. I add `make_fault_op`: it runs `value_op(1)`, which succeeds, with a conversion lambda that calls `internal_fault("no type object")`. That exercises the path where the operation is fine but its result cannot be made. I assume `internal_fault` is a no-return helper that throws `InternalFault`, which is what the lambda's lack of a return relies on; that still needs a look. The method table is long enough now that one entry per line reads better.

The Python part loops over three cases: a fault with a text, a fault with an empty text, and a fault in the conversion. Each is caught with `except Exception`, which is itself part of the assertion, since catching it there proves the base class. For each case the test checks that the class name is `AsyncInternalFault` and that `str(e)` is the expected text. It also checks that `__module__` is `zembrix._zembrix` and that `__bases__` is exactly `(Exception,)`, so a later change to the hierarchy is noticed. After the loop, `await value_op(3) == 3` confirms the completer keeps delivering after faults. The existing 2000-way `gather` still runs afterwards as a broader check.

The test does not cover the aborted case, the `bad_alloc` path, or a `make` that sets a Python error before throwing. The first two are hard to trigger from this harness, so I leave them to reading the code. The clearing behaviour could be tested later with a conversion that calls a failing CPython API and then throws.